Every export keeps each clip's audio level points while the project is read, even the formats that never write them. A project can hold a very large number of points, so a CMX 3600 EDL or listing export pays that memory cost for nothing. Formats that do not write level points should not collect them at all.

Today each row of the kFormats table records the suffix, filter, description, whether the format writes several files, and whether it keeps titles. TimelineFacts already skips titles for formats that don't write them, through the writesTitles flag. Level points have no such switch, so RecordClip copies up to kLevelPointLimit points per clip for every export. I am adding a writesLevels field to ExportFormatRow, next to writesTitles, and giving TimelineFacts a second constructor argument, keepLevels. The export driver passes row.writesLevels into that argument. I follow the titles pattern rather than filtering the points later, because the cost is in the recording itself.

In the table, OTIO and MLT get true. The listing and CMX 3600 get false. This is an aggregate initialiser, so every row must gain the value in the right position, just before the files pointer. When points are not kept, RecordClip must not count them as cut, so levelPointsCut_ stays zero. A test should check that a CMX export of clips with level points records none and reports no cut points. It should also check that OTIO and MLT output stay unchanged.